The record of what the script holds in the game, which a reload lets go of, can go stale after a map blip update. If one train's blip is dropped and another's is made in the same pass, nothing notes the change. That record must be refreshed whenever the set of train blips changes, not only when the count differs.

Today updateMapBlips takes the size of state.mapBlips before its work and calls noteHeldInGame only if the size differs afterwards. The vector holds train and blip handles in pairs. The loop drops a pair through removeAt when its train is no longer listed or has drawn beyond reach times kKeepBeyond, and new trains push a pair. So when one train goes and another comes in the same pass, the size ends where it began. The held handles have changed, but noteHeldInGame is skipped, and a later reload would let go of the old blip instead of the new one.

I could compare the vector's contents against a copy. That costs a copy on every pass just to answer a yes/no question. Instead I set a flag at the two places that actually change the list: the removal and the push. That also covers a train that is removed and then re-added within the pass with a fresh blip handle. A test should run a pass where one blip is removed and one is added, and check that the held record is updated. It should also check that a pass with no change leaves the record untouched.